When TDirMap cannot find the user's data folder, it reports the "directory is not there… install it under the current account as well" note through a process-wide message sink. Every caller and test therefore has to install a scoped global sink beforehand, or the note goes wherever the last one pointed. That is fragile and hides the dependency. Tests cannot keep their recorders local, and the CLI has to set global state just to run. The directory map should send that note to a message receiver its caller hands it, the same way other components already take one.

Today the TDirMap constructor resolves location.dir or falls back to the user data directory. When the product folder under the user root is missing, it calls the free function showMessage with the install hint and then throws EM("Unexpected error in DirMap"). showMessage goes through whatever sink a ScopedMessages currently holds. So the test MissingUserRootShowsTheInstallMessageAndFails installs a ScopedMessages around a RecordingMessages before it can check rec.texts. The CLI's run() sets up a ScopedMessages around its StderrMessages sink for the same reason. Other pieces, such as AbbrevList::fromFile, already take an IMessages& directly, so the global sink is becoming the odd one out.

I'll give the constructor an extra IMessages& parameter and call messages.info with the same text. TDirMap::forThisProcess gets the same parameter and forwards it. The CLI's defaultDataFile takes the session's messages and passes them through from openSession and cmdValidate. With that done, run() no longer needs its ScopedMessages. I'm choosing a required reference over an optional or defaulted one because a default would quietly bring back the hidden global path. Compile errors at each call site are exactly what I want, so none is missed.

Several call sites need updating. TfmUnitOptions also gains an IMessages& in this same sweep. The damaged-files tests, the fuzzers, the validation and hostile-input tests, and the benchmark all drop their ScopedMessages lines. Whether any remaining code still calls showMessage, or relies on a scope being present, needs a look before the global sink can be treated as unused. The throw order stays unchanged. The empty-product check throws "Error: ProductName param is missing" before the directory check, so no note is emitted in that case. The location.dir path that names a missing folder throws its own error without sending any note.

In the DirMap tests, most cases never reach the missing-root branch. Those can share one namespace-level RecordingMessages that nobody inspects. The test that does care keeps its own local recorder, which shadows the shared one, and passes it explicitly. The unprivileged-run tests refer to the shared recorder inside their lambdas, which is fine because only the exit code matters there.

The test should pin down three things. First, a missing user root produces exactly one text on the passed recorder, with the exact path-prefixed install wording, and still throws "Unexpected error in DirMap". Second, an empty product name still yields the ProductName error. Third, the existing location.dir behaviours are unaffected: trailing slash added, missing folder error text, and protected-exe fallback to the user root creating BrdData.